Two spots in the printer page sink source do not follow the project's formatting style. The one-line body of `printerError` should sit on its own lines, and the `pageWidth` return expression should be on one line. This keeps the file stable under the formatter and keeps later diffs free of whitespace noise.

Today `printerError` is a one-line function that throws a `KoraError` with `err::PrinterError` and the message "Printer error". `pageWidth` splits its return expression over two lines: the width of the paint rect in pixels times 1440.0, divided by `m_dpiX`. The current formatter configuration probably wants short function bodies expanded and allows a longer column limit. Under that configuration, this layout differs from what the formatter would produce. So every formatting run or check flags the file.

The fix is whitespace only. The thrown error, its code and message, the arithmetic, and the division order all stay as they are. I am reformatting by hand to match the formatter's output, not changing the style rules. Other files may need the same treatment. No test is needed beyond the existing build and a formatter check passing on this file.